The first render pass should work when only part of the input has been converted into the sample buffer. Today a grain can read input frames that are not there yet, and nothing notices, so the output is quietly wrong. Any unit that reads outside the converted part must report it, so that the driver can render again from the whole input. The per-unit description of the first pass should also stop carrying second-pass fields.

Today `resampling_pass` takes the shared `WorkUnit` and builds each grain outward from its centre. At every step it calls `sinc_read_render` twice, once for the forward position `a` and once for the backward position `b`, and windows the two values with `hann128`. Nothing records where in the sample those reads land. That was fine while `sh.sample` always held the whole input. `RenderShared` now gains `missed`, an atomic flag pointer, and two ready ranges (`ready_first` and `ready_last`). When `missed` is non-null, a unit whose reads reach frames outside both ranges has to set it, and the driver then renders again.

I will keep a `ReadSpan` for each grain and add `a` and `b` to it only when `sh.missed` is set, so a fully converted input pays nothing. After the loop, one `check_reads(sh, span, w)` call compares the span, widened by the sinc width `w`, against the ready ranges. This costs one check per grain rather than one per read. The two reads also become a single `sinc_read_render2` call on the pair. It has to give exactly the same values as two separate calls, because tests compare this pass against a reference. The parameter type becomes `FirstPassUnit`, so the tests and the driver need updating to match. Tests should check that a grain whose reads fall inside the ready ranges leaves `missed` clear, and that a grain reaching past either end of a range, including by the kernel width, sets it.